Today the engine's reception and dignity computation works only on a single process-wide chart, so nothing can compute receptions for any chart other than the current person's. It should compute for whichever chart it is handed, and the sheet viewer test should keep checking that sheet words never overlap.

In this test, ComputeReceptions takes no arguments. It reads and writes the shared engine::Chart, which the test edits first to put the Sun in Leo and the Moon in Cancer. Now that the chart state header describes one chart as a value the engine is handed, the globals Chart, Birth and Orbs no longer belong to the engine. The current person's chart moves to archive/current_chart.h, ResetChartState takes its chart, birth data and orbs as arguments, and the reception tables are stored inside ChartState. ComputeReceptions therefore takes the chart to fill.

Here I pass engine::Chart explicitly and include archive/current_chart.h, because the test still modifies the current person's chart. The sheets read that same chart, so the check itself does not change. The other callers need the same edit: the archetype view, the sheet helpers and fixtures, the fuzz driver, the metafile test and the PDF benchmark. The test should go on finding no two words overlapping on sheets 5, 16, 17 and 18 in their orientations. This pins down that the receptions computed into the passed chart are the ones the sheets draw.